The editor tests do not build on Windows. They pull in POSIX-only pieces: the unprivileged-user test support, sys/stat.h, and a test that removes read or write permission from files to make a load or save fail. The project is being ported to Windows, so this test file needs to compile and pass there too. The POSIX behaviour and coverage should stay as they are.

This test file includes tests/support/unprivileged.h and <sys/stat.h> for one test, FailedLoadOrSaveIsReportedAndLeavesTheFileWhole. That test sets up a failed load or save by changing file permissions. It then checks that the failure is reported, that the old file content stays whole, and that no temporary file is left in the folder. That last check counts two entries in the directory. Windows has neither those headers nor that kind of mode-bit permission, so the file cannot compile there. The other tests, such as the 32767-record limit, use only the temp folder and fakes, so they should be portable.

I will guard both includes and that whole test with #ifndef _WIN32. I'll add a comment that these permissions exist on POSIX only. This matches what I'm doing in the settings-file test. I considered emulating the failure on Windows through ACLs or a locked file, but that would need new test support and would not mean the same thing, so the test simply stays POSIX-only. On POSIX nothing changes. I should check that no other test here uses the stat or unprivileged helpers, and that the rest build cleanly under MSVC.